Describing a type or calling one of its members means giving the member's name and its DISPID as two separate values, and by-name calls first look the name up. The two can drift apart, and every call pays for a lookup. A member declared once in a generated header should be usable directly in type builders, calls and handlers.

Right now TypeInfo::Builder's property, propertyGet, method and event take a std::string name and a DISPID side by side. That is why the converter type repeats each name as a string next to ids::X. The header also defines DISPID itself as LONG. MemberIds.h will hold the PropertyId, ReadOnlyPropertyId and MethodId values, and their fields read as name and id. Since this header will include MemberIds.h, the DISPID alias probably has to move there so it is defined only once. I'll drop it here and keep DISPID_UNKNOWN. I'm adding overloads that take those member values and forward to the existing ones. Each overload takes the narrowest kind that makes sense: property needs a PropertyId, propertyGet a ReadOnlyPropertyId, and method and event a MethodId. Keeping the string overloads means nothing already written breaks. I convert member.name through std::string, since it is probably a string_view.

The matching Call, Get and Put overloads in the dispatch layer invoke member.id directly, with no GetIDOfName, and DispatchObject gets matching onMethod, onGet, onPut and onPeek overloads. The converter type and its event raiser move over to the members. A test should register NameLookups through the new propertyGet, count GetIDOfName calls, and check that a call made by member id does not raise that count, while a by-name call does.